zfl-tracks import reads only IGC flight logs and refuses GPX files. Users with GPX logs should be able to import them too, each track segment becoming a track of the recording, through the existing import command and its --format option.

IgcReader today keeps its own lastTime_. In next() it rolls the day over past midnight when the time drops by more than half a day. It skips fixes whose time repeats or goes back, reporting them, and counts kept points through report_. The import tool holds an IgcReader directly. To add a GPX reader alongside it, I want both behind a common TrackSource interface. A GPX file can hold several segments, so the interface needs nextTrack(). An IGC log is always exactly one track, so IgcReader's nextTrack() answers true once and false after that, guarded by trackGiven_. The accessors become overrides that return strings by value. I move the time-order rule into a shared TimeOrder so GPX applies the same skip-and-report logic rather than a copy. order_.last() replaces lastTime_ in the midnight check, and keep() takes the report and line number.

Tests should pin down a few things. A second call to nextTrack() returns false. The midnight wrap still works. Repeated and backward time stamps are still skipped with the same messages and counts, though those messages now come from TimeOrder. The import tool's first-time pass now scans every point of every track for the minimum, not just the first point.